The fleet window always opens at a fixed 1100×560. With all columns it is often too narrow, so the table scrolls sideways and hides fields. It should open wide enough to show every column, without going past the screen or getting unreasonably small.

The constructor of frmFleet calls resize(1100, 560) after ApplySharedFont and ApplyCaptions. That number ignores the real column widths, which depend on the shared font and the captions. So at many font sizes the table needs a horizontal scrollbar. I'd rather work out the width from tblFleet itself. Doing it after the font and captions are set means the column widths are already final. The width is the sum of columnWidth over fleetlist::ColumnCount. On top of that come both frames, the vertical scrollbar's size hint, the vertical header when it is visible, the layout's left and right margins, and a few pixels of slack. The height stays at 560.

Edge cases: on a small display the window must not go past the available geometry. So I cap it at the screen width minus a margin, and only when screen() is non-null. I also keep a floor of 800 so a tiny result still gives a usable window. This needs the QScreen and QScrollBar includes. A test could give the table known column widths and check that the window is at least their sum, capped by the screen and no narrower than 800.